The core's test suite has become heavy and leans on machinery that mirrors internals. It includes round trips of every exception class through its packed form, a separate test of how caught exceptions are logged, and context-plugin checks. Elsewhere, a hand-written model of the IMRT reader is compared against real proxies. Much of this duplicates coverage found elsewhere or tests helpers rather than behaviour. I want a leaner suite that still pins each exception's group and handler, the plugin registry and caches, and core construction. It should express expectations as literal results, so it is cheaper to maintain and easier to read.

Today the exception test walks all 22 classes returned by `IMR_ExceptionClasses`. For each one it checks that the class sits in the plugin group or the magic group and that its group's handler catches it with the right `ClassName`. It then packs the error, unpacks it, and compares name and message, and it checks that a datum survives packing. A separate `Logging` test drives `IMR_LogCaught` with a ZQ exception and a plain `std::runtime_error`, then matches the exact log text. `CoreConstruction` also builds an `IMR_TContextPlugin` by hand, expecting `IMR_EPluginInternal` from the default constructor and `IMR_ENoContextPlugin` from `ImageInfo` on a copy.

The problem is weight rather than a failing check. The packed-form round trip and the hand-built context plugin exercise plumbing that the rest of the suite does not otherwise need. The pipeline tests rely on `ExpectedSummary` and its recursive `Model`, which re-derive what IMRT_Plain should produce, so a bug copied into both sides would pass. The `TestCore::Ticket`, `TicketPlugins` and `Fill` hooks expose internal steps. I intend to trim these rather than rewrite them.

In this file I keep the group and handler checks in the loop exactly as they are and rename the test to `GroupsAndHandlers`. I drop the packing checks, the `Logging` test and the context-plugin lines, and I update the header comment so it no longer promises a log of caught exceptions. I considered rewriting the logging test around the search path instead of keeping it here. That is where the log still matters: the search test for a missing file should check that the logged reason names `PXC_EBuffer`, not just an open parenthesis. That check carries the class name in the log without a test devoted to `IMR_LogCaught`.

Other files have to follow. `Summary` no longer needs `Joined`, so I fold the loop into it and delete `Model`, `ExpectedSummary` and the `TestCore` ticket helpers. Every caller then compares against literal strings such as "*IMRT:1:0 IMRT:2:1". The pipeline test for unrecognised files loses the "4" and "throw" images along with its `LogCapture`. The context-plugin pipeline test goes too. I probably also need to check that nothing else still includes or declares the removed helpers, and whether the IMRT_Context test plugin and its counters are still referenced anywhere.

The remaining tests should pin a few things. Each of the 22 classes must be caught by its own group's handler as itself, with the magic flag correct. The default plugin list must round-trip, and an empty list must raise `IMR_EPluginNoDefaultPluginList`. In search, `FindImage` and `ImageTypes` should share one file, with a second format "OTHER" so that the formats list visibly follows each image. Embedded images must stay out of both.